When a report row lacks one of its attributes, `check` does flag it, but only as a generic schema error with an error code. Users then have to hunt for the bad row. The check should say in plain words which line, element, list and attribute are at fault. The report itself should still open.

Today `ReportDocument::parse` reads a missing attribute as an empty field, so the report stays readable. The only trace of the problem in `check` output is the schema validator's "Ошибка в XML представлении отчета." followed by "Код ошибки …". That text does mention TYPE_ROW somewhere, but it does not say which row or what kind of gap it is. I don't want `parse` to throw on a missing attribute, because that would make the whole report unreadable. Instead, in `ReportCommand::check`, right after parsing, I walk the document. For each `ROW_REPORT` row and `GRAPH_CELL` cell, I produce one finding per absent attribute, and each goes through the usual `finding` path.

Each message starts with "Ошибка в XML представлении отчета: строка N", then names the element, its list and the missing attribute. A row missing two attributes gives two findings, in document order. The command test should pin the full sentence for line 9 and TYPE_ROW, along with the failed exit code and empty stderr. The document test should check that all four findings come out in order and that the first starts with the common prefix.